When a paused or pre-opened item is played, it starts late and its picture stands still for a while. The early end-of-play report can also cut off the last of an item's sound, and sound-only items end early. Playback should start at once from a wait. An item's sound should play out to its end, and sound-only ends should be reported when the sound has actually finished.

Today, a sound server's sink places each sample by its stream's clock, and that clock runs on while the stream waits corked. So an item opened ahead of time, or paused, would queue the whole wait as silence. The present workaround turns off sync on pulsesink and runs the pipeline on the system clock. That trades one problem for another: sound is written as it arrives, paced only by the server. Also, the end of play is reported kEndLeadNs, 12 ms, early for every item. A player closed or reopened from that notification tears down sound that has not played yet, and for sound alone there is no picture to hand over, so the lead has no purpose.

I want sound and picture to keep time by the output's own clock when it has one, which I detect by the PROVIDE_CLOCK flag. The wait problem then has to be dealt with in the start itself, not by dropping sync. I keep the 12 ms lead only for items with a picture. For sound alone I report the end once the last sample has played. When the end was reported early, I let the output play what it holds, for at most kTailWaitMs, before tearing the stream down. Where I need to silence something at once, I mute the sink itself rather than the volume element, because the volume element still lets through what the output holds. Tests should pin down three things: a paused item starts at once, a sound-only end is reported only after its last sample, and the tail survives a close or a reopen. The header comment needs to say all this.